The calls room view exposes a row of public accessors (list, inspector placeholder, name field, link row, open/copy/delete buttons, and a "shows room" query) that exist only so the view tests can reach inside it. That widens the view's public interface for test convenience. The same is true of the writing view and the invoice inspector. Tests should instead find each part by a stable object name. The copy-link action should also go through the shared desktop clipboard helper rather than touching the clipboard itself. Behaviour for users stays the same: copying still shows "Link copied."

Right now CallsView's header has inline getters for m_list, m_placeholder, m_name, m_link, m_open, m_copy and m_delete. It also declares showsRoom(), which checks whether m_inspectorStack's current index is 1. The tests call these directly. copyLink takes QGuiApplication::clipboard(), clears it, sets the room URL text, then calls m_state->notify("Link copied."). WritingView does the same thing with its own clipboard code, so this logic is duplicated across views.

I'll delete the accessors and showsRoom. After building the ThreePane, I'll call the shared nameParts helper from ModuleWidgets to give each part an object name: "list", "inspectorPlaceholder", "nameField", "linkRow", "openButton", "copyButton", "deleteButton" and "inspectorStack". The room page in the inspector stack gets the object name "room". That lets a test ask whether the stack's current page is named "room" instead of relying on index 1. Page names survive reordering, and indices don't. I considered keeping the accessors and marking them test-only, or making the tests friends of the view. Both still couple the header to the tests. Object names need nothing in the header and follow the pattern WritingView and InvoiceInspector are moving to as well.

copyLink will call DesktopServices::copyText with the state, the fully encoded call room URL and the "Link copied." message. Once that's done, the QClipboard and QGuiApplication includes aren't needed here, so I'll drop them. The early return when no room is selected stays. I still need to check that copyText clears and sets the clipboard and notifies the way the old code did, so the user sees no difference. nameParts has to run after buildMain and buildInspector, because until then the member pointers aren't set.

The calls test needs rewriting to use test::part<RecordSideList>(view, "list") and test::showsPage(view, "inspectorStack", "room"). It should pin down a few things: the empty label reads "No rooms yet." and is visible; the room page isn't showing at the start; adding rooms selects the first one; after selection the "room" page is showing; and copying puts the fully encoded URL on the clipboard.